The deficit-and-constant loss model accepts whatever parameters it is given. A negative or NaN initial deficit, a negative, NaN or infinite maximum deficit, or a negative or NaN loss rate silently produces more runoff than rain fell, or NaN results. Values coming in from Python should be refused with a clear error that names the parameter and its value, before any computation runs.

Today deficit_and_constant_rs checks nothing; its header says so. The Python entry point passes the parsed doubles straight in. A negative deficit or loss rate makes the model give rain back as excess. NaN fails every comparison, so it spreads through the results. An infinite maximum does not act as "no cap": the recovery step fills the deficit to infinity on the first step, through inf * 0 even when there is no drying time. I want a separate check that the binding calls after parsing. The core function stays unchecked for internal callers. I write each test as a negated comparison, !(x >= 0.0), so NaN fails it. Only max_deficit also needs std::isfinite. An infinite initial deficit is cut to the maximum, and an infinite loss rate just takes all rain as loss, so both stay allowed. Negative zero compares >= 0, so it passes.

The checks run in a fixed order: initial, then max, then rate. The DomainError message reads "<name> must be <condition>, got <value>" and uses format_double for the value. A test should pin that order with several bad values at once. It should pin the exact wording for NaN and inf, and show that infinities where allowed and -0.0 throw nothing. The header comment and the Python docstring need updating to say the values are refused.